Building an edge point cloud misbehaves on meshes with extreme or broken vertices. An edge that runs to a coordinate like 1e18 should still end in the clear fatal message that names the mesh and its point count, without first trying to build the cloud. Edges touching a NaN or infinite vertex should add no points, so the remaining finite edges still give a sensible cloud.

createEdgePointCloud already exits with "<mesh> has N points" when a mesh needs more points than an object holds, and the 80000-point case covers that. I suspect the count is taken per edge from length over spacing into a narrow integer, or that points are generated before the limit is checked. A length of about 1e18 at a spacing of 0.05 needs around 2e19 points per edge, so the total must be summed in a wide type and checked before anything is allocated. The message must print the true figure, which has at least 18 digits, and not a wrapped or clamped one. NaN and infinite lengths are a separate problem: converting them to a count is undefined, so I have to reject any edge whose length is not finite before I divide, not after.

The tests should pin three things. The far mesh exits with code 1 and a message whose count has 18 or more digits. A mesh with a NaN vertex, and one with an infinite vertex, keeps only its one finite edge of length 2, which gives 8 points at 0.25 spacing.